Loading a curve file whose p or q lies outside the file's own range should be refused with a clear message such as "p = 7 lies outside its range 0 to 5". Today that check relies on catching an exception, and the loader evaluates and snaps p and q several times. I want one check that reports fit and snapped value together.

Today SnapToCursor returns CursorValue(CursorPosition(...)) and throws whenever CursorPosition does. The loader's FitsFileRange calls it only to catch WendrixError, and builds its own message with hard-coded line numbers 10 and 11. DelDisco then evaluates the ranges again and snaps p and q a second time to decide whether to clear `ready`, and a third time after LeeDatos. Using an exception as the normal answer to "does this fit?" is clumsy. I will replace SnapToCursor with SnapParameter, which returns false with a ready message or true with the snapped value. It does the same halves-to-even rounding as CursorPosition through std::nearbyint, and it checks 0 ≤ position ≤ CursorMax before the int cast. A NaN fails that check and gives a message rather than an exception. The loader then evaluates both ranges once in SnapFileParameters and reuses p and q.

Tests should cover a value exactly at max, a value just past a half-step boundary, a value beyond the range, and NaN. They should also check the exact message text, which now has no line number.